Renaming an item can go wrong if the folder is read again while the rename dialog is open. A reload, for example after another client adds a file, can shift the rows, so the row that held the chosen item may now hold a different one. The name typed in the dialog must land on the item that was chosen, wherever its row has moved, and no other row may take that name. This case needs a test so the guarantee holds, because reloads can happen at any time while a dialog waits for the user.

The fixture's OpenFolder makes a fresh remote folder for each test. It creates files by sending createFile requests straight to the service with the file system's valtoken, and it creates subfolders through MakeDirectory. It then opens the folder and focuses the list. The file creation is written inline in a loop over AFiles. No test can add a file "behind the window's back" once the folder is already open, and the case I need depends on exactly that.

The risk is that the rename command remembers a row position or row pointer when the dialog opens and uses it after the dialog closes. If Act_Reload runs in between and a new name sorts ahead of the chosen one, the old position points at a different item. I still need to check how the rename path finds its row after the dialog returns. Whatever it does, the test should require that the row is found again by the item itself and not by where it was.

I will move the createFile request into a static helper, AddServiceFile, that takes the form, the folder item and a name. It reads the valtoken through AForm.ZumoFileSystem() and keeps the EXPECT_EQ on status 200 with the name as the message. OpenFolder's loop then calls this helper, and the new test can call it mid-dialog. I prefer this to a second copy of the request, because the query string is long and easy to get out of step.

The new test, RenameFindsItsRowAgainAfterTheDialog, opens a folder holding b.txt and c.txt and selects b.txt. It asserts that b.txt is at row 0, which pins the starting position that the reload will disturb. Inside the dialog callback, it adds a.txt on the service and triggers Act_Reload. It waits until a.txt is at row 0 and the form is idle, so the rows really have moved before the user confirms. Then it types z.txt into LabeledEdit_NewName and presses Button_OK. The expected rows are a.txt, z.txt, c.txt: the renamed item keeps its place in the list rather than being re-sorted, and c.txt keeps its name. The service must hold a.txt, c.txt and z.txt. That second check catches a rename sent for the wrong item ID, which the row names alone might hide.

The main edge to pin down is the wait inside the dialog callback. If the test confirmed before the reload finished, it would pass for the wrong reason, so the combined waitFor on the row of a.txt and WaitIdle matters. Also, a.txt must sort before b.txt so that the old row 0 is taken by a different item. Choosing z.txt as the new name makes any wrongly renamed row easy to spot in both lists.